The test suites repeat themselves. Several files each define their own hex-string-to-bytes helper, and some checks appear in more than one place: an event-log wraparound test sits in the controller tests, and command-frame bytes are checked both in the config link tests and in the window tests. Trim this so each behaviour is pinned once and helpers are shared, keeping the tests easier to maintain.

This controller test file defines its own `hex` as a one-line wrapper around `QByteArray::fromHex`. It also carries `eventLogRingWraps`. That test resets an `EventLog` to capacity 3 and appends four records. It then checks `count` is 3, `begin` is 1, `at(0)` is "d", `at(1)` is "b", and that out-of-range `at(3)` and `at(-1)` give an empty array. The ring buffer is not controller behaviour. It probably belongs with event-log tests elsewhere, or is already covered there, and I need to confirm that before dropping it here, or move it rather than delete it.

For the helper, I include a shared `test_support.h` and pull in `tessavin::test::hex` with a using-declaration, so every existing `hex("…")` call in the file keeps compiling. That header must provide the same space-tolerant `fromHex` behaviour. The spaced literals here, such as "2C 06 D2 04 00 00", depend on it, though the `spaced` comparison helper that stays local only calls `toHex` and does not. The test target's build also has to compile or link whatever goes with the new header. No new test is needed. The remaining frame tests, like the `frameChecksumOk` checks, should still pass unchanged with the shared helper.